Two cases in the wrapper settings reader have no test. A restart reset time stored as text with trailing junk, such as "12abc", must not be read as 12. It should fall back to its default of 60000 ms and add one warning, as other bad values do. A log size set exactly to the least allowed value is valid and must give no warning. These cases guard against silent prefix parsing and off-by-one bound checks.

The test for bad values feeds the reader a set of broken parameters: an unknown OnExit word, an oversized StopTimeoutMs, a non-numeric RestartDelayMs, a too-small LogMaxBytes, a REG_BINARY RestartDelayMaxMs and a numeric LogFile. It expects each to fall back or be clamped, with six warnings in all. Nothing checks RestartResetMs. Nothing checks text that begins with digits, and a loose parser could take "12" from "12abc" and accept it without a word.

I add "12abc" for RestartResetMs to that same test rather than writing a new one. It should fall back to 60000 and raise the warning count from six to seven. Keeping every bad value in one place means the count stays exact, so a silent acceptance shows up as a count mismatch. I don't assume the reader already rejects the whole string. The text-to-number path needs a look to confirm it insists on the entire value being digits.

The second gap is the lower bound on LogMaxBytes. A value equal to kLogMinBytes must pass quietly, so a comparison written as <= where < is meant would be caught. I put it in the test where RestartDelayMaxMs below RestartDelayMs is raised to the first delay, and assert that the warnings are empty. That also fixes a second rule: lifting the longest delay up to the first is a quiet adjustment, not a warning. If the reader warns there today, that behaviour needs deciding before the assertion can hold.